The hydraulic switch tests fail on Windows builds. They assert how many CLICK sounds each switch move plays. On Windows the sound card is DirectSound itself, so the fake host never records any sound requests and the count is always zero. The tests should still check switch and pump state on every platform, and check click counts only where the test build can actually hear sounds.

Today these tests always compare bench.host.plays("CLICK") with an expected count. That holds in the pump on/off loop, where c.clicks changes per case, and in the electric pump and interconnection test, which expects 2u. On Linux the audio substitute reports every request, so this passes. On Windows sound_events() stays empty and every expectation of a nonzero count fails, even though the switch logic is correct. The fix is not to weaken the expected counts. I want a single compile-time fact on FakeHost, kHearsSounds, that is false under _WIN32 and true otherwise. Each sound assertion is then wrapped in an if on that constant.

The pump state checks, the "untouched" checks on the other pumps, and the visibility checks stay unconditional. That keeps the platform-independent behaviour covered everywhere. I keep the diagnostic message on the pump assertion, which names the pump and its starting state, so a Linux failure still says which case broke. Other tests that count sounds probably need the same guard, and I should look for them. On Linux the guarded checks should still run and pin the exact click counts.